The open and save dialogs give the program no say while they are open. A program can only react before the dialog appears and after it is gone, so it cannot update a preview or status as the user browses folders, picks a file or switches the file type. Nor can it refuse a chosen file and keep the dialog open. We want the usual events for a folder change, a selection change and a type change, plus OnCanClose, which can veto closing. During these events the dialog's FileName and FilterIndex should show the user's current pick, and a cancel should restore their earlier values.

Today TOpenDialog::Execute fills a TFileDialogParams, fires OnShow, runs RunFileDialog and fires OnClose. After that it either returns false or copies the result's Path and FilterIndex into fileName_ and filterIndex_. The platform dialog has nothing to call back into while it runs. So I am adding four optional callbacks to TFileDialogParams: OnFolderChange, OnSelectionChange, OnTypeChange and CanClose. The platform dialog calls them when a new folder is listed (tracked through an announced folder, so the first listing counts), when a file is selected, when the type combo changes, and just before it ends with IDOK.

In Execute I wrap these only when the matching component event is set. Before forwarding, the selection and CanClose wrappers write the path into fileName_, and the type wrapper writes the index into filterIndex_, so handlers can read FileName and FilterIndex as usual. Because of this, Execute saves both values first and restores them when the result is empty. Otherwise a cancelled dialog would leave whatever the user last clicked.

Exceptions cannot be allowed to unwind through the platform's message handling. A small protected Fire helper runs the handler and sends any exception to Application->HandleException, rethrowing only if there is no Application. It returns false when the handler threw, so CanClose treats a throw as "keep open" and otherwise returns the handler's verdict. The test should pin down the order of events across a click, an OK refused by a throw, an OK refused by the handler, a type change plus a new click, and a final accepted OK. It should also check that the exception text reaches OnException and that a later cancelled run restores FileName.